Our Qt benchmarks each carry their own copy of the same helpers: an event filter that counts a widget's paints, and a cleanup that frees the forms and flushes Qt's deferred deletes. The grid scroll benchmark calls its cleanup Dispose, the window-opening benchmark calls it FreeWindows. The window-opening benchmark also copies the host's style and font setup by hand, but at 13 pixels while the host uses 12, so it measures text the host never draws. I want one shared copy of these helpers, and a benchmark look that always matches the host's.

Right now the grid benchmark defines a local TPaintCounter, a QObject whose eventFilter increments Paints on every QEvent::Paint and never swallows the event. It also defines Dispose, which calls Application->FreeForms() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so every widget queued with deleteLater is destroyed before the next iteration starts. The window-opening benchmark has the same two pieces, with the cleanup named FreeWindows. Its main also repeats the host's setup: Fusion style, then the first installed face out of Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei, set at 13 px. The host sets the same face at 12 px, and its comment says 12 px is the size the column widths were laid out for. With two copies, one of them has already drifted.

I'll move the paint counter and FreeWindows into a shared bench support header in the bench namespace. In each benchmark I'll pull them in with using-declarations so the call sites stay short, and I'll rename this file's Dispose calls in BM_FirstPaint, BM_ScrollPage and BM_ScrollTopToBottom to FreeWindows. For the look, I want one function beside MapFontFamily in the Qt conversion code, called from both the host and the benchmark. I don't want a third copy inside the bench support, because then the host and the benchmarks could drift apart again. That function can reuse FirstInstalled. If none of the three faces is installed, it still sets Fusion and keeps Qt's default font, which is the same as the loop today. Whether this grid benchmark's own main sets up any look still needs a check.

To verify, both benchmarks should build and report the same counters as before (rows, rows_per_page, pages_to_bottom, pages). After startup, the application font should be 12 px in the host and in the window-opening benchmark alike.